The command-line tool prints everything in French, even for users whose interface runs in English. When it shows a file, the window-style caption ("Visualisation [", "Eq. Match [", "Equipe ["), the team and match-team text, the CSV column headers and labels, and the per-file failure messages are all French. The check command is French too. When the program runs in English, all of this output should be in English; French should stay the default. The JSON structure must not change, only the human-readable words in it. Without this, English users get a mixed-language tool.

Today `montrer` loads each named file into one reused `Document` and writes it in one of three ways. The caption comes from `legende`, which picks a French prefix by `d.genre` and appends the displayable name. `ecrireTexte` then writes the team, the match team or the raw report. CSV goes through `csvEquipe` and `csvEquipeMatch` with their default labels. Failures go through `ecrireEchec`, which takes a bare `json` flag and the message exactly as given. Nothing on this path knows about language, so the output is always French.

I thread the language through `Commande`. The language is not a command-line option. The caller decides it and hands it to `executer`, which defaults to French. So I give `Commande` a `langue` field, defaulting to French, and I read it in both commands. This is better than adding a parameter to every writer from `executer` down: `ecrireEchec` and the check side's `rapporter` already took a piece of the command (the `json` bool), so passing the whole `Commande` lets them reach both fields. The low-level text writers (`ecrireEquipeIniTexte`, `ecrireEquipeMatchTexte`, `texteProbleme`) only take the language value.

I translate the French strings at the edge with `dire(langue, …)` and keep French as the source text. The caption prefixes stay as French literals and get translated when written. For failures, `ecrireEchec` translates whatever French it receives, whether that is an exception's `what()` or the fixed "un compte rendu n'a pas de forme CSV". This works only if the lookup handles every message the readers can throw, including ones with a file name or number built in. I need to check how `dire` treats text it does not recognise, and whether those built messages match at all.

For CSV, the GUI already translates `LibellesCsv` through Qt. I am moving that loop into a shared `libellesTraduits` that takes any translator, and the CLI can then build its labels from `dire` without depending on Qt. I build the labels once per batch, before the loop, not once per file, because the `Document` there is reused for the same cost reason. The JSON writer keeps its keys; on the check side only the `message` value is translated.

There is one edge case. The compte-rendu CSV failure used to pass `false` for json, so it always went to `erreurs` as text. Now it passes `commande` and follows `commande.json`. If `--csv` and `--json` can both be given, that failure would start coming out as JSON on `sortie`. I need to check whether argument parsing already rejects that pairing. Apart from this, the statuses, separators and the directory walk stay as they are.

Tests should check these things. With English selected, a team file's caption and body come out in English, and CSV output has English headers and "Available"-style labels. A CSV request on a report gives the English failure text with status 1. The check command gives "Player N: " prefixes and English JSON `message` values. With the default language, the output is byte-for-byte what it was before, in French.